The main window is slow to appear at startup because both settings pages (relay and RPU) build all their controls up front. The window should show quickly, with those pages filled in afterwards. Language names, translation and input names must still apply to controls built later, and tests that look up controls by name must keep finding them.

Today BuildWindow constructs both SettingsPage instances with their full contents before the window is ever shown, so their cost adds to startup. I make each page build its content on first need or after the first paint. I catch that first paint with an event filter on the status bar. The filter removes itself and queues a zero-timer, so the window is on screen before any building starts. Each round then builds one page, so input and paints are not held up for both. I choose this over building in showEvent, because showEvent runs before anything is drawn.

Controls built late miss the texts and names the window handed out at start. So the pages emit contentBuilt, and the window passes each new part to the LanguageSwitch to be translated and then to NameInputsByGroups. I also declare BuildAllPages for callers that walk the whole window, such as the test helper Find, which should build the pages and search again when a name is missing. There is a side issue: a direct setValue on the progress bar repaints at once and flushes pending paints, so I wrap it with updates disabled. Tests should check that lookups on late pages work and that those controls get translated.